The free-match setup's network step always starts a two-seat match. Hosting or joining forces two players and clears the four-seat flag, so a four-player network game can't be started from this screen. I want the step to offer a two-seat/four-seat choice. Picking a seat count should only record the choice and not leave the step. Join or host should then use it, defaulting to two seats when nothing is picked.

Right now NetworkStep draws the setup mode options and the join and host buttons (ids 3 and 4). On any confirmed click it sets NetPlayerCount to 2 and NetFourSeatFlag to 0 and loads catalogue images 79, 43 and 44. Only then does it look at the hovered button. Clearing the flag is deliberate: the title's Continue can leave a four-seat flag set, and that makes the host wait for three players. So the flag has to be written on every entry here, not just when four seats are chosen. I'll draw a new OptionLabel set for FREE_SEATS_TWO and FREE_SEATS_FOUR, using FreeMatchSetup.seatOption, with button ids 6 and 7. I can't reuse the usual seat-label row because join and host already sit there, so these go at y 320, under the buttons.

The hovered id now has to be read first, so a seat click can store its option and return. Returning early also skips the count and flag writes and the image loads. After that, four is true only when seatOption equals FREE_SEATS_FOUR, so an unset option (0) still gives two players and flag 0, which keeps the Continue fix. The loop variable gets renamed because id is now the hovered button. Four seats also needs the four-seat netcode and message checks to follow, which are probably being done alongside. Tests should cover three paths, each starting with the stale flag set: no choice gives 2 players and flag 0, four seats gives 4 and 1, two seats gives 2 and 0. They should also check that a seat click alone doesn't leave the title scene and that host still reaches NET_PAGE_HOST.